The just-intonation mode always tunes minor sevenths one way, and there is no setting to choose between 9/5, 16/9 and 7/4. Players want that choice stored in the settings file next to the tuning mode, so it carries over between sessions.

Right now the live tuning driver's source owns the tuning mode's storage keys. `tuningModeKey` and `tuningModeFromKey` map "just" and "fixed", and any other value falls back to fixed. The comparison is exact, so "Just" reads as fixed. Adding the seventh here as well would pull more settings parsing into the driver. Instead I am moving `TuningMode` and its keys into the tuning options code, which already reads and writes the "tuning" section. There, mode and minor seventh can be read and written together. The driver header then includes that options header for the enum, and its source keeps only the driver logic.

Every caller of the old helpers and `TUNING_MODE_KEY` needs a look. That probably means startup and the options window, which should switch to the combined read/write. Tests should pin down several things: missing or unknown values give fixed and 9/5, the mode now matches regardless of case, the seventh keys match exactly, and each pair round-trips through write and read.